The simulator's hidraw and evdev nodes are looser than the kernel, so tests against them can pass where real hardware would differ. HIDIOCGRDESC ignores the caller's `size`: it overwrites it and copies the whole descriptor. Feature reads of zero or one byte are not refused before they reach the keyboard. Key-map reads do not say which position the entry sits at. Fault injection accepts only a short list of errno names, so errors like ESHUTDOWN or EILSEQ from a cable pulled mid-transfer cannot be simulated. The simulator's call tests should hold it to the kernel's behaviour on all of these.

Today `featureCall` in the call tests takes the span of received data as `count - start`. When an unnumbered read answers with nothing, `count` is 0 and `start` is past the report number, so the length goes negative and is turned into a huge size for `subspan`. The "(N bytes)" suffix shows the same negative number. I clamp the count once, as `received = max(count - start, 0)`, and use it for both the span and the suffix. An empty answer then logs and prints as zero bytes instead of as the whole rest of the buffer. A comment says why: an empty answer must not count the report number's byte.

For key reads, `keyCall` prints "scancode=keycode/length". That cannot show whether the simulator fills `input_keymap_entry.index` the way evdev does. A read by scancode should also return the entry's position. I add "@index" to the outcome and to the comment on `run` that explains the outcome forms. The expected rows become 70039 at 57 and 70004 at 4, which fits the "#4" lookup by position. The simulator side probably relies on the new `KeyMap::indexOf` to fill that field. I still need to check that the evdev ioctl handler really sets it on a lookup by scancode.

Fault names used to come from a fixed table, which did not include ESHUTDOWN or EILSEQ. Now `errnoFromName` asks the C library for every errno name. I add a row that uses ESHUTDOWN on a set and EPROTO and EILSEQ on the first two gets. Each should surface by name, and the next read should answer normally again. The backend-side mapping of these errors to IOReturn is tested elsewhere.

The main new test covers HIDIOCGRDESC. That command is read-only, so FUSE passes none of the caller's structure in, and the old handler filled in `size` and the whole descriptor itself. The simulator now reads the caller's memory first, refuses sizes above HID_MAX_DESCRIPTOR_SIZE - 1, and copies at most `size` bytes. The test fills the structure with 0xEE, sets `size`, and reports three things: the size afterwards, how many leading bytes match the sysfs `report_descriptor`, and whether anything after them changed. The rows are 4096 giving EINVAL, 4095 giving the whole descriptor with the size kept, 5 giving five bytes, and 0 giving none. I assert that the descriptor is longer than 5 bytes, so the row for 5 really truncates.

The same test pins down feature-read limits. With "get:1:short:0" the first read answers with no data, and `feature` must return 0. Raw HIDIOCGFEATURE calls with 0- and 1-byte buffers must fail with EINVAL. A two-byte read must succeed with 2. The log length is the key check: only the empty read and the two-byte read may appear, which proves that refused reads never reach a keyboard. I build `hidraw_report_descriptor` on the heap because it is large.

Other pieces have to move with this. `hidrawIoctl` needs the caller's `arg` to read the incoming size. The IOReturn table test gains the new errno rows, and the backend's refused-calls test needs short reads for report 0 as well as report 6. This file needs `descriptorCall`, which uses `memset`, `all_of` and `unique_ptr`. I should confirm that <cstring>, <algorithm> and <memory> are already included here.